Timestamp parsing of ISO-style text such as "2024-01-02T03:04:05.6" depends on the C locale. Under a locale whose decimal separator is a comma, fractional seconds are misread. Parsing should be locale-independent, the same way the quake list and label output now format numbers without the locale.

StampMicros currently parses the ISO form with sscanf using "%d-%d-%dT%d:%d:%lf%n". The %lf conversion honours LC_NUMERIC. When the process runs under a locale with a comma decimal point, "05.6" reads as 5 and the fraction is silently lost, or the parse fails. Either way the microsecond value shifts depending on the user's settings. The formatting side is already moving away from the locale through FormatFixed in core/number_text.h, so I want a matching scanner there. It should fill year, month, day, hour, minute and seconds, and report the consumed length the way %n did. I'll pull the fields into the same local names so the later range checks and the CivilTime and UnixMsFromCivil arithmetic stay unchanged.

I prefer this to calling setlocale or uselocale around sscanf. That would touch global or thread state and is fragile in a GUI app. The used count becomes std::size_t, so any later comparison against it probably needs a look. The isfinite and month/day bounds checks remain. Tests should parse fractional seconds under a comma locale and get the same result as under "C". They should also reject malformed strings and strings with fewer than six fields.